The game has no way to record or play back a session from the command line. A run should be able to record into a replay file, or play one back, and report problems through its exit status. An unwritable replay destination should be caught before a whole session is played rather than lost at the end.

Today velmora_main spawns the drawing layer, opens the window and runs the frame loop, calling update_tasks then draw_tasks each frame, and always returns 0. I want a replay session that starts from argc/argv before the window exists and can stop startup with a nonzero status. The main loop gets a hook on each side of update_tasks.run(), so input is fed in or captured around exactly the simulation step, and rendering stays out of it. The final return becomes whatever ending the session reports, which is probably where the file is written and playback divergence is reported.

The risk is recording a long game and only then finding the path is a directory or its folder is not writable. So I am adding check_replay_destination, which rejects a directory and otherwise creates and removes a temporary file beside the path. It shares the mkstemp naming with write_replay_file through a small helper. write_replay_file's error then becomes the bare system reason, so callers that relied on the old "cannot create a file beside it" prefix need a look. Tests should cover a directory target, a missing parent folder, and that the check leaves no temporary file behind.